Several services bind query parameters with their own copy of the same loop. That loop keeps only the candidates a statement actually names, each one once. Zero-date and empty-GUID cleanup is also duplicated per service. This should be shared, so the services stay consistent and a fix lands everywhere at once.

Today the tasks and projectitems services each walk platform::db::paramNames over the final SQL. For every name that has a value in the candidate set and isn't bound yet, they copy it in. PrepareTasksQuery and PrepareProjectitemsQuery do this into query.Params after clearing it. OpenVisibleItem builds a local Params the same way before calling connection.open. Each file also defines its own IsZeroDate, and projectitems inlines its empty-GUID substitution. Helpers in the shared header already exist for those: OVClearZeroDateParam and OVMarkEmptyGuidParam.

I'll add one shared function next to those helpers. It takes the SQL and the candidates and returns a fresh Params holding only the named values, each once, in the order they first appear. Returning a new value means callers can assign or pass it directly, with no clear-then-fill step. I'm choosing this over a helper that fills a caller's Params in place. Names with no candidate must still be skipped, and a repeated name must be bound once.

Replacing the per-file zero-date and GUID code with the helpers needs a check that their semantics match the inline versions. I want to confirm the GUID helper writes the same value as OVEmptyGuid(1) and treats null and empty text the same way. A test should pin down repeated names, missing candidates, and extra candidates being dropped.